The document-fields routine for the 0021_5 screen reaches into the program's global data module just to get the database it queries. This is the coupling being removed elsewhere. It should take its database from the operation screen's source instead, so it no longer depends on the global data module.

Right now TTarvelisco0021_5::camposDocumento fetches its database through TDataModule1::instancia()->banco(). It opens cursors on it, for example on tbmotociclista to find the rider's phone by the exact code shown on screen. That is the only reason this file includes "datamodule.h". Other screens are already dropping that dependency. They take the database from a cursor they already hold, or read what they need from the context that lerDados fills. This screen has no such cursor at hand in camposDocumento, so I'll get the database from the operation-screen helper in "telaoperacao.h" instead, by calling operacao::banco().

I'm inferring that operacao::banco() returns the same dados::BancoDados the data module returned; that still needs a look. If it does, the queries and the fields produced are unchanged. A test should check that the fields in the returned hash, such as Ed_Bar, TEXTO and the rider's phone, come out the same as before. Once the call is replaced, the "datamodule.h" include can go from this file.